When the print dialog proposes a PDF file name from the document name, a forward slash already becomes an underscore ("Runde 1/2" gives "Runde 1_2.pdf"). A backslash, the folder separator on other systems these files travel to, still needs the same treatment. "Heim\Gast" should become "Heim_Gast.pdf", so the saved file stays a single name on every system.

The test for DruckdialogZeigen already checks that a document name with a "/" is proposed, in the folder of the last saved file, with that character replaced by an underscore. A document named "Heim\Gast" would probably keep its backslash. That is harmless on the machine that makes the file, but when the file is copied to a system that treats the backslash as a folder separator, it can split into a folder and a file or be refused. Whether the dialog's name-building code already replaces backslashes still needs a look. If it does not, I want both separators handled in the same single place, not a second pass added somewhere else.

The test should keep using the same printer and ordner. It sets the name "Heim\\Gast", opens the dialog again, and expects the proposed file to be exactly ordner.filePath of "Heim_Gast.pdf". The existing slash case and the case of a printer with no output file should stay as they are.